The running total beside a route is only ever updated step by step as entries are added or removed. When the values behind the entries change, for example after switching to a different German tariff, the caption goes stale. The total should be recomputable from the route's current entries, with "0" and the unit for an empty route.

Right now the total exists only as the label's caption. AddSelectedToRoute and RemoveSelectedFromRoute each read the caption and apply RunningTotalStep per entry, with a positive value going in and a negated one going out. No code rebuilds the caption from the route itself. The toll rates are moving into a dated GermanTariff with axle columns, so the value of an entry can change while the route stays the same. I could subtract the old values and add the new ones, but that drags stale state along with it. It is simpler to start from RunningTotalCaption(0, unit, locale) and fold RunningTotalStep over every row in list order, passing an empty caption for the first row, exactly as ">>" would have added them. That keeps rounding and formatting identical to an incremental build. An empty route leaves the zero caption in place.

The header also needs its include path updated to text/TextRoutines.h to match the reorganised layout. Callers that switch tariffs or categories still need a look so they call the new function. A test should check two things. First, recomputing after a series of adds gives the same caption as the adds did. Second, an empty route gives the zero caption.